The sound code reports problems by printing straight to stdout: audio failing to start and sound files that cannot be loaded. The rest of the platform and gameplay code does the same, with messages going to stdout or stderr ad hoc. All of this diagnostic output should go through one common reporting path. Then where these messages end up can be controlled in one place, and they no longer mix unpredictably into normal console output.

Right now openAudio prints "No sound: …" with std::printf when SDL's audio subsystem or Mix_OpenAudio fails. loadSound prints "Cannot load sound …" in both of its branches: when Mix_LoadWAV fails with audio open, and when SDL_RWFromFile cannot open the file with sound off. Each call writes to stdout directly, so nobody can redirect, capture or silence these messages without touching every site. The same pattern appears across the display, image, font, message box and gameplay code. I'm moving them all onto the diagnostics header so there is one choke point.

In this file I include platform/diagnostics.h and swap each std::printf for diagnosticf. The format strings and arguments stay the same, so the message text is unchanged. The control flow stays as it is too: the early returns, the SDL_QuitSubSystem cleanup and the nullptr results. Plain diagnosticf fits here rather than the stderr variant, because these failures are non-fatal and the game keeps running without sound. The stderr variant stays for display startup and fatal. This file calls diagnosticf unqualified, and other files use platform::diagnosticf, so I should confirm it sits inside the platform namespace. Once all the calls are converted, <cstdio> may no longer be needed here. A test should point loadSound at a missing path, in both the audio-open and audio-off branches, and check that the message arrives through the diagnostics sink with the same text.